On a large fleet, a /metrics scrape is built entirely in memory before any of it is sent. The volume and disk families each go into their own buffer first and are then copied into the reply, so the text exists in several copies at once. Nothing reaches the scraper until the last sample is written. I want a big scrape to go out in pieces while it is being made, so memory stays bounded no matter how many volumes and disks there are. The bytes the scraper receives must not change: same families, same order, same samples.

Today `FleetMetrics` reads the fleet and then walks the volumes once. For each volume it appends a sample to each of three local strings (`used`, `size`, `healthy`), each reserved at `fleet.volumes.size()` times 96 bytes. Only after that loop does it write each family's header into `out` and append the matching buffer. Disks get the same treatment with `bad`, `smart` and `temp`. The result is a product text that holds the fleet families twice at peak: once in the per-family buffers and once in `out`. That text also sits after everything `metrics::Render()` produced, and the host sends none of it until the hook returns. Memory therefore grows with fleet size, and the scraper waits for the whole thing.

The per-family buffers exist only because one pass over the objects writes three families at once, and the exposition format wants each family's samples together under its header. If I write one family at a time straight into `out`, the buffers go away. Then `out` can be handed off whenever it gets large. That means the host has to give the product a way to send. I'll add a flush callback beside `out` in the hook signature and in `ProductMetrics`, and pass it down to `FleetMetrics`. The host side writes `out` to the FastCGI stream and clears it.

Three passes per object kind would rebuild each object's label string three times. So I build the labels once into a vector, alongside a vector of pointers to the objects that pass `of(device)`. Objects with no device labels are skipped there, exactly as before. Each family then walks these vectors. A small helper checks `out.size()` against one megabyte after every sample and flushes when it is over. That bound is soft: a chunk can run past a megabyte by whatever is written between two checks, which is fine. It also matches the megabyte `ProductMetrics` already reserves. The three volume families differ only in name, help and value, so a small table drives them. The disk families are written out one by one. The temperature family must still advance its label index for disks that have no temperature and only skip the sample itself, otherwise later disks would get the wrong labels.

Streaming has a consequence on the host side. The first flush must carry the status and content-type head, and anything `Render()` produced, in the right order. So the host has to put `head` in front of the rendered text before calling the hook and clear `head`. I need to check that whatever later sends `head` and `text` still works when `head` is empty. Flushing can also happen before the hook fails. The host already catches exceptions from the hook and logs them, but once bytes have gone out, the reply can only be partial. How the rest of `ServeMetrics` handles that still needs a look.

The header declaration, the `MetricsText` alias and a new `MetricsFlush` alias all change together. Any other implementation of the metrics hook has to take the new argument.

For tests, the concatenation of every flushed chunk plus the final `out` should equal, byte for byte, the old output for the same fleet. That covers family order, headers appearing even when there are no objects, and samples in fleet order. A fleet large enough to pass a megabyte should cause at least one flush. A mix of disks with and without temperatures should keep labels aligned. Devices unknown to `of` should still produce no samples.